Today, applying an ensemble patch places no bound on how large the new file can be, or on the buffers built along the way. The patch decides how much memory gets used, so a crafted or damaged patch can exhaust memory. Callers should be able to pass a maximum output size. A patch that would go past that size should fail early with a distinct status and a log line saying the output would exceed the limit.

Right now ApplyEnsemblePatch reads the LZMA2 body, the parameter and element storage, and the result without any cap. Each of these grows to whatever the patch announces, and nothing stops it before the allocation happens. I want both overloads, the path one and the stream one, to take an `output_limit`. The result stream gets that limit directly. Every intermediate buffer gets a work limit derived from the output limit plus the old file's size, because encoded old elements and the prediction scale with the old file and the rest scales with the output. The prediction also gets the old file size on top of that.

A step that hits a limit tends to report its own failure, such as a stream error or a bad header. So after the steps run, I check whether any limited stream reports LimitExceeded and return STATUS_OUTPUT_LIMIT in place of that failure. Sizes are added with saturation so that a huge limit cannot wrap around. The same parameter has to be threaded through ApplyDiff and UnpackExecutableForm, and every caller of ApplyEnsemblePatch probably needs updating. Tests should cover three things: a patch that fits exactly succeeds, a patch one byte over returns STATUS_OUTPUT_LIMIT, and nothing gets written to the new path on failure.